When the user changes something in the place they are browsing (a rename, delete, move, upload finishing), the listing is reloaded as if they had just arrived. The waiting panel comes up, and the scroll position and selection are lost. A burst of changes can cause many reloads. If the reloaded page ends up empty because its last entries went, the user sees a blank page. The view should update quietly. It should keep page, search text, scroll and surviving selection, avoid piling up reloads, and fall back to the last page that still has entries.

Today `refresh()` reads the navigator's current location and calls `postListing` with the stored page offset and search text. Nothing of the on-screen state is carried across, and nothing limits how many listings are in flight. I'll add a relist path that records device, label, place, the selected ids (via a `selectedIds()` helper), and the table and tile scroll positions, then posts. While one relist is pending, further calls only set `m_relistAgain`, so a burst costs at most two listings. Once a page is shown, `afterPageShown()` restores the selection by id through `rowIds`/`tileIds`, sets the scroll positions, and fires the queued relist. It does this only if the view still shows the same device, and the same path for PC-hosted devices or the same label otherwise. If the user moved on, the kept state and the queued relist are dropped. `showFailure` must clear both flags, or a failed relist would block later ones.

For the empty-page case, `turnBackFromEmptyPage` requests the last page with entries, computed as (count−1)/limit*limit, or 0 when count is 0. It does this only when the offset is positive, the list is empty, and that page lies before the offset. The page-shown handler probably needs to call it before rendering. Tests should cover the burst coalescing, selection surviving, and the turn-back.